Tabs and print zones make up most of the padding in printed output. Each one currently fills its short run of blanks with a general byte-fill call, which costs too much on such a hot path. Padding should be cheaper to write, and the output must stay byte-for-byte the same: exactly the blanks needed to reach the column, with nothing extra left behind.

Today `tab` and `zone` each work out how many blanks they need. They `memset` that many spaces into `room(blanks)` and advance `used_` by the count. Nearly every such run is short, so I want one helper that handles counts up to 16 differently. It reserves 16 bytes, copies two 8-byte words of spaces into them and keeps only `count` of them by advancing `used_` by `count`. Longer runs still use `memset`. This avoids a variable-length fill for the common case. Both callers share the helper, so the two copies of the padding code become one.

The risk is in the bytes written past `used_`. They must never show up in `str()`, and the next write must overwrite them. Reserving 16 bytes when fewer are needed probably relies on `room` guaranteeing that much capacity, and I should check that. The count of 0 matters too: 16 bytes get written but `used_` does not move. So the test sweeps every count from 0 to 40 from two starting columns. That crosses the 16 boundary and lands on unaligned offsets. It then writes text, a zone and more text, and asserts the exact string and the final column. Stray blanks would show up there.